When a label's portion weight is typed in grams, the portion column scales to that weight, but the printed %VD beside it stays the stored figure for 100 g. With 50 g of a 380 kcal/100 g product, the label shows 190 kcal next to 19 % instead of 10 %. The %VD printed must be that of the portion, as the table's footnote states, so the label's figures agree with each other.

Today nutriGramatura sets `gramatura` and, for each entry in NutriQuantidades, a `porcao_` variable scaled from the per-100-g amount by QuantidadeNaPorcao. It sets no %VD, so the layout keeps printing the stored %VD, which is that of 100 g. I want a `vd_` variable for each row that has a portion column. Its value is PercentualValorDiario of the nutrient applied to that scaled portion amount. nutriColunasDoDigitado already keeps its own local tuple that pairs field names with nutricao::Nutriente values. I'll lift the name/nutrient pairs into one file-level table, NutriLinhasPorcao, so both functions read the same list. That function also points each row at a member of NutriNutrientes. Those pointers can't live in a shared table, so I'll drop them from the table and have the function look the values up another way. The header changes from tuple to iterator to match.

The existing test types the portion for the 11x7 açougue layout and already checks `porcao_valorenergetico`. I'll extend it to check the printed memos. Memo6 must show the portion energy, and Memo7 must show its %VD. That is 10 for 190 kcal, not the stored 19, and 2 for 12,5 g (47,5 kcal). The rejected inputs "0" and "dez" don't print, so they need no %VD expectation.